A first start with no user file shows the default start-up copy's own "Found" count, which can disagree with how many entries the edition normally shows. The count on first start should be the edition's own, or the copy's only where the edition has none, so the status label tells the truth.

The main-window test for a first start expects FoundDisplayed to be 3 and the status to read "Found: 3". That matches the default copy written in the fixture. Elsewhere, loading the default copy now takes its counts from StartupStateFile::editionDefaultCounts where the edition has them. Per the other tests, that is 6 for eg902 and es902 and 8 for ei902. For je902 it has none, so the copy's own counts stay. A fixed 3 would fail for every edition that has a count. So the test has to follow whatever edition it runs under.

I compute the expected number from editionDefaultCounts(edition.versionCheckingTag). When it returns nothing, I fall back to the pair {3, 0}, which is the copy's count. I take the first element and use it for both FoundDisplayed and the status text. I keep the other checks on the main field, the find field, the history position, and no user file on close unchanged. The test then pins down that the label reads the edition's count on first start, not the copy's.